A connection is opened today from one text whose meaning has to be guessed: "Data Source=NAME" is taken as a named ODBC data source, and anything else as a driver connection string. Callers should say plainly which of the two they mean. Recordsets also take cursor and lock types that change nothing, because rows are always read forward. The connection interface should stop offering those choices, and this wrapping test connection has to keep up.

This class wraps an inner Connection. It forwards every call to it, counts opens on its factory, and hands the connection's opening argument to the factory's setUp hook. Right now open takes a QString, and the ODBC connection looks for a data source name in it with dataSourceOf. openRecordset takes a CursorType and a LockType that the ODBC implementation ignores, since it reads forward and only looks at the cursor location. The interface is changing in both places: open will take a ConnectionTarget that says outright whether it names a data source, and openRecordset will take only the source. Because this wrapper overrides those pure virtuals, it stops compiling until its signatures match.

My fix is to keep the wrapper a plain pass-through. open will forward the target to the inner connection, bump the opened count, and pass the same target to setUp. So setUp's parameter has to change from a string to a ConnectionTarget, and every test that sets setUp will need a look. openRecordset loses its two enum parameters and simply forwards the source. Nothing else in the wrapper changes. A test should check that the inner connection receives exactly the target it was given, that the opened count rises once for each open, and that setUp gets that same target.